Pages cannot use the menu plug-in yet. Every `plugin:menu|…` command is admitted by the capabilities, but the walk over admitted commands still treats the whole menu module as unsupported on this platform. Pages need to build context menus out of menus, submenus, items, check items and predefined items, then read and change them and pop them up on a window. A chosen item should come back to the page. The module-wide test should call every menu command that has a meaning here. Only the menu-bar commands and `set_icon` should stay marked as not available.

Today the walk in `EveryAdmittedCommandIsServedOrNotSupportedOnThisPlatform` goes over every admitted key and calls each one. It uses the arguments from `arguments()`, or `{}` when a command has none. `not_here` lists commands and whole modules that are expected to answer "not supported here", and its module set holds both "menu" and "tray". That means no menu command is actually exercised. Now that a menu module lands that serves page-built context menus, the test has to stop excusing the whole module and call each command for real.

The module only makes sense for a context menu on a window. App-wide and window menu bars, the macOS help/windows menus and items with icons have no counterpart here. So instead of dropping the exemption entirely, I narrow it to single commands. `create_default`, `set_as_app_menu`, `set_as_window_menu`, `set_as_help_menu_for_nsapp`, `set_as_windows_menu_for_nsapp` and `set_icon` join the per-command set, and "tray" stays as an excused module. I keep a comment explaining why those six are there, so nobody later mistakes them for missing work.

Most menu commands need a resource id to act on, and `{}` would just fail argument parsing. Resource ids count from 1 in the order they are made. Before the walk starts, I make three nodes with `plugin:menu|new`: a Menu, a Check with id "c", and a plain MenuItem. They get ids 1, 2 and 3. That shifts the images the walk makes first from 1–3 to 4–6, so the `rid` values for `image|rgba`, `image|size` and `resources|close` must move to 6, 4 and 5. That ordering matters. `resources|close` on 5 still comes after the image commands that read 4 and 6 in key order, so nothing reads a closed id. I update the comment above `arguments()` so it describes the new numbering.

For the menu commands I pick arguments that succeed against those three nodes. `menu|get` is called on menu 1 with id "c". Before that, `menu|append` puts item 3 into menu 1, and because keys are visited in order, that append runs earlier. `menu|insert` places the check item 2 at position 0. `is_checked` and `set_checked` target 2. `is_enabled`, `set_enabled`, `set_text`, `text` and `set_accelerator` (with "Control+k") target item 3. `remove` takes item 3 out again, `remove_at` drops position 0, and `prepend` gets an empty array. `popup` on menu 1 goes with no position, which the module reads as "at the pointer". `menu|new` gets a MenuItem kind, and `items` lists menu 1. I still need to confirm that "get" sorts before "insert" and that "remove" sorts before "remove_at", so that each call finds the state it expects. Both of these are probably true under the map's lexical order. I also need to confirm that popping up in the test harness succeeds without a real window server.

The setup loop asserts that each `new` call is ok, so a broken constructor fails loudly before the walk begins. The expected allowed count of 110 does not change. The capabilities already admitted these commands, and what changes is only how the test treats them.

What this test pins down is breadth: every admitted menu command except the six menu-bar and icon ones answers ok with sensible arguments. The behaviour in depth is covered by the PageMenus tests elsewhere. Those check the popup rendering, check toggling on choice, disabled items not being choosable, events reaching both the page and the tray's menu handlers, and predefined items running editing commands on the page.